Today, polygons of more than three corners are split into triangles by fanning from the first corner. For a concave polygon that fan covers area outside the shape and overlaps itself, so an L-shape or a star loads wrong. Concave polygons read from FBX, and from COLLADA too, should be split into triangles that cover each polygon exactly once. Those triangles should keep the winding the file gives the polygon.

The shared helper, TriangulatePolygonRuns, only sees vertex numbers separated by negative values. It emits (c[0], c[i-1], c[i]) for i = 2 ... k-1 of each run of k >= 3 corners. Having no positions, it cannot tell a convex polygon from a concave one. For an L the fan covers 4 instead of 3, and for a star the fan triangles flip and overlap. I plan to give the triangulation access to positions through an element, stride and component count. It keeps the fan where the fan covers the polygon and falls back to ear clipping in the polygon's plane otherwise. Keeping the fan for convex polygons matters because existing output, such as the quad and pentagon fanned from their first corner, should stay as it is. Still, some hashes of loaded fixtures may need a look, and the pinned hash list needs an entry for the new fixture. Edge cases include degenerate corners and runs of fewer than three corners, which still give no triangles.

For FBX, the test should load a mesh_concave.fbx fixture holding an L and a star. It should check 4 + 8 triangles. Every triangle's z cross product should be non-negative, so the winding holds. Summed areas should be 3 for the L and 10 sin 36° for the star.